When the panel holding the notification area ends or restarts while the main window is hidden there, the window comes back minimised. If the taskbar lived on that same panel, nothing is left to restore it from. Also, a window hidden at its first minimising stays iconic and unmapped instead of coming back. The window should instead reappear on screen, restored and active, with its open dialogs over it, in both cases.

Today TrayGone stops trayWatch_, hides StaticIcon, sets cameBackFromHiding_ and calls showMinimized. The idea was that the window waits on the taskbar, as it does where there is no notification area. When it is restored from there, changeEvent passes the flag to app::BringBackModalWindows so the dialogs get re-parented. That assumption fails when the taskbar sits on the same panel that went away. The outcome also depends on history. A window hidden at its first minimising stays iconic and unmapped after showMinimized. One that was restored from the icon before does come back.

StaticIconClick already does what I want: it shows the window, restores it with showNormal, raises it and brings its dialogs back. So I move that sequence into a shared BringBackFromHiding and call it from both places. The flag and the std::exchange in changeEvent are no longer needed. changeEvent always passes false, and the utility include goes away. The guard in TrayGone stays, so a window that is visible, or one whose icon is already hidden, is left alone. The header drops the member and declares the new function. The test should cover both a first minimising and a minimising after a restore from the icon. After the panel is killed, the window and dialog should be brought back and the window listed.